In the helper that builds BMP test images, the header is written in three separate places: a loop for the file header, a comma-joined pair of writes for the 12-byte info header, and a second loop for the larger info header. This is hard to read and easy to get wrong when adding fields. I want the header described as one list of offset/value pairs and written in one place, with byte-for-byte identical output.

Right now buildBmp calls put32 over a braced list of Field values for the signature, file size, pixel offset and info size. It then branches on infoSize. When infoSize is 12 it makes two put32 calls joined by the comma operator. Otherwise it loops over a second braced list holding width, height, planes/bits, compression, image size and colour count. The field data and the writing are mixed together, and the comma expression is easy to misread. I plan to build a std::vector<Field> with the four common fields first. Each branch then appends its own entries with insert at end from a braced list, and a single structured-binding loop writes them all with put32. I prefer this to a helper lambda per branch because the data stays declarative and there is exactly one write path.

The order of writes matters because the 32-bit writes at offsets 0 and 2 overlap, and the vector keeps the original order. The palette writes and the row append after the header stay the same. A test should build images with infoSize 12 and with a larger info header. It should confirm that the bytes at offsets 0, 2, 10, 14 and the branch-specific offsets (18/22, or 18 through 46) hold the expected values, and that the output is unchanged from before.